Pressing CAPTURE in the plug-in asks the host to run an analysis pass. When the host takes the request but cannot actually run the pass, because nothing is selected on the timeline or no plug-in is open, the editor reports success ("Capturing the selection as A...") and leaves the capture armed. The user then waits for a capture that never comes. The session should tell three cases apart: no way to reach the host, host refused, and host asked. That lets the editor explain a refusal, point the user to what to do next, and leave nothing armed for a later pass.

Today `Session::requestAnalysis` returns a bool, and the requester is a `std::function<void()>`. True only means that a requester was registered and called, so a host-side refusal looks the same as a request the host accepted. The requester is the one party that knows whether the host will run a pass. It therefore has to return the answer, and `requestAnalysis` has to pass it on unchanged while still holding `requesterLock`. I am giving the session a three-valued result. `unavailable` covers no requester at all and a requester that has no way to reach the host. `refused` means the host will run no pass. `asked` means the host took the request. I prefer this to a separate query or a second callback because it keeps the check and the call atomic under the same lock that keeps the owning processor alive.

The requester signature changes in `setAnalyzeRequester` and in the `previous` locals of the set and clear functions. Every registration also changes: the host processor and the host-passes side probably need to report refusals, and that still needs a look. The editor's `onCapture` has to disarm `captureArmed` on a refusal and show a message telling the user to select audio and press CAPTURE again. It should keep the arming and the "unavailable" message for the other non-asked case.

In this test file every lambda passed to `setAnalyzeRequester` now returns `asked`, including the one in the lock test. The expectations compare the returned enum and no longer check truthiness: `unavailable` when there is no requester or the owner has cleared it, and `asked` otherwise. The ownership rules (only the registered owner clears it, and a replacement silences the first requester) are pinned exactly as before.